When the story is replaced while the backlog is open, the backlog keeps showing and asks for history entries that no longer exist, because the reading history starts over. The backlog should close when the history is reset, and a request for an entry past the end should come back empty instead of failing. Outside the reader, code also needs a way to tell which overlay screen is showing.

StoryReplaced rebuilds the read flags and then sets history_ to a fresh TReadingHistory, clears the cache and stops skipping. It leaves the overlay alone. If the backlog screen is up, its next DrawBacklog still walks the entries of its view and calls HistoryText, which indexes history_.Entry(entry) and then Unit()->Lines with that entry's line. On an empty or shorter history that index is out of range. The clean fix is to close the backlog in StoryReplaced before the history is reset, but only when Screen() reports Backlog. The menu and help screens do not depend on the history, so they can stay open. I also guard HistoryText with entry >= history_.Size() and return an empty string, so a stale entry index cannot read past the end even if some other path reaches it.

The overlay already tracks its screen. I expose it through TReader::Screen() and a free function ReadingScreen() that returns None when there is no reader, and forward-declare TOverlayScreen in the header. A test should replace the story with the backlog open and check that the screen falls back to None and that drawing does not fault.